With the game running in other languages, parts of the game screen no longer fit. A longer word for "Minute" runs into the minute buttons. A longer word for "Score", followed by a high score, runs off the plate printed on the background and onto the menu button or the exit icon. An Arabic question is pinned to the left edge even though it reads from right to left. Every language's caption, score and question should sit cleanly where the artwork expects them, and an Arabic prompt should hug the right edge.

The game screen places these three texts at fixed points. The "Minute" label sits at x 135, y 190. The score caption sits at 90, 5, and the number goes at 130 or SCORE_GAP after a longer caption. The question prompt goes at 10, 270. Those spots were chosen for English. Now the fonts draw each language's own faces, and the platform text header can tell whether a line reads right to left. That means translated strings are really measured and drawn, and the fixed spots stop working. Nothing measures the translated width before placing the text, so long words spill over their neighbours.

For the minute label, I keep 135 as the preferred x. I also make sure the label ends LABEL_GAP (2 px) before minuteForwardButton's left edge, so the x is the smaller of the two. To do that I build the Text first, read its width, and only then place it. The button has to exist by then, and I still need to check that it is created earlier in the constructor. The hour label at 55 I leave alone for now.

The score is harder because its width changes as the player scores. Moving the caption every time the score changes would make it jump around. Instead I measure the widest score the store can hold: I format ProgressStore::MAX_SCORE with "%d" in the score font. Then I treat caption width + SCORE_GAP + widest score as the pair's width. The caption stays at 90 unless the pair would pass the plate's right edge at 194; in that case it moves left. It is never pushed past the plate's left edge at 66. If a caption is too long even at 66, the clamp keeps it at 66 and it will still overflow on the right. That would need a shorter translation, not more code. The number's own placement in updateScore stays as it is, and I should check it against this. For a short caption the number still starts at 130, and the pair width doesn't account for that start.

For the prompt, I use platform::readsRightToLeft on the question text. When it is true, the prompt's right end sits PROMPT_MARGIN (10 px) from the screen's right edge, at width − 10 − prompt width. Otherwise it starts at 10 as before. I considered mirroring the whole screen, but that goes too far: only this line's alignment carries meaning, and the layout code already handles glyph order inside the line. I also move the magic numbers (10, 270, 90, 135, 2, 66, 194) into named constants, so the artwork's geometry lives in one place. The file now needs platform/text.h.

A test should run every language, seed the stored score at its maximum, open the game screen, and check two things. First, no pixel in the score's colours falls outside the plate across the band between the menu button and the exit icon. Second, the caption and number are both present. The prompt check has to allow for direction: an Arabic line must end 10 px from the right edge, with no prompt ink anywhere else on the row. Checking the minute label against the buttons would be worth adding too.